The main window shows the meter's 18 live readings only as numbers in labels. An operator has no picture of the three phases: no vector diagram, and no trend of how a quantity has moved since polling began. A wrongly wired current, such as a reversed phase, is hard to spot from the figures alone. The operator should be able to open a vector diagram window from the main window's menu, next to "Настройки", under the item "Диаграмма". It should follow the live readings on every polling tick and close together with the main window.

Today TformLumo::buildControls builds a menu bar with two entries: the "Отчет" menu (N1) and the "Настройки" action (N2), which opens the settings dialog. On each tick, timerPeriodTimer fetches the current texts from the store, writes them into the value labels, and then goes on to the report logic. Nothing else in the program sees those readings. The new DiagramWindow therefore needs a menu entry and a feed from that same tick.

I'll create the window once, in buildControls, parented to the form, and keep it in diagram_. I won't create it lazily on each click. Creating it up front lets it collect readings from the first tick, so its trend covers the whole time since polling began even when the operator opens it late. It also means diagram_ is never null when the tick, the click or the close path touches it. The Diagram action gets the object name "Diagram" like every other control, so tests and the scripted demo can find it. Its click goes through connectGuarded, like N2, and calls showAndRaise. Because the window already exists, a second click only brings it to the front. In timerPeriodTimer I'll pass the readings to diagram_->showReadings right after the labels are set and before the report branch. If I put it any later, the early return taken when no report is open would starve the diagram whenever "add to report" is checked but no report exists.

On FormClose, after stopWorkers, I'll close diagram_ before the settings are saved and the port is closed. The diagram probably outlives a main-window close as a separate top-level window, so closing it here ties the two together. The header needs a forward declaration of lumo::DiagramWindow, the DiagramClick slot, the member pointers, and an accessor, diagramWindow(), for tests and the demo. The demo finds the report viewer by taking the visible top-level window that is not the main window, a dialog or a menu, so it must now skip DiagramWindow too.

The main-window test has to pin down the new action's name and text, "Диаграмма". It also has to check that MainMenu1 now holds three actions instead of two. Beyond that, a test should confirm that ticks reach the diagram even while it is hidden, and that closing the form closes the diagram too.